Work files and temporary files are created by opening a fresh name with create-new semantics. Nothing guarantees that these files are private to their owner, and nothing makes sure a link planted at the chosen name is refused rather than followed. Scratch files should never take over an existing name, including a dangling link, and work files should stay owner-only until they are committed. Without this, an update can write where it shouldn't or briefly expose archive contents.

Today CreateWorkFile asks OpenFile for ReadWrite with Share::None and Disposition::CreateNew, and on kErrorFileExists it moves on to the next name. That disposition says nothing about links or about the new file's mode. I'm adding a platform call, CreateScratchFile(path, ownerOnly), that creates a new file and never opens, follows or replaces anything already at that name. It also lets the caller choose between owner-only permissions and a normal new-file mode. The work file asks for ownerOnly, and CopyPermissions gives it the archive's mode and owner at commit. Interrupt cleanup is part of the same layer, which is why the creation belongs there and not in each caller.

The names test needs to pin two things. First, both a dangling symlink and an ordinary file make the call fail with kErrorFileExists, and nothing is created at the link's target. Second, under a known umask of 022, ownerOnly yields mode 0600 and otherwise 0644, checked with fstat on the returned handle. The umask is restored afterward.